Two things go wrong with pictures today. A bitmap file that has been cut short, with intact headers but missing rows, still opens, and the lost rows show whatever the memory held. It should be refused the same way a missing file is. Also, in Save As, choosing the JPEG filter and typing a bare name probably gives a file with the bitmap extension instead of a .jpg JPEG. A second save then asks about overwriting a file the user never picked. The saved file should follow the chosen filter, and the overwrite question should name that file.

For the truncated bitmap, the loader hands the bytes to Qt's reader. That reader accepts a file whose pixel data ends early and fills the missing rows from uninitialised memory, so a cut file opens as a picture with garbage in it. The check belongs in the BMP loader: once the headers are readable, a file shorter than its pixel data must be refused. Per-length coverage belongs in the picture unit tests. At the document level I only need to pin the user-visible result. In the "nothing readable opens" table I add a case that writes the first 3000 bytes of capture_x3.bmp to trunc.bmp. It should give code 50, the same as a missing file or a folder. The code 25 case for cut_header.bmp stays as it is.

For Save As, the dialog probably gets its default suffix only from the request, which is "bmp" for a picture document. Changing the filter never changes the suffix. I could append the extension afterwards in the document's save path, based on the returned filter index. But then the overwrite check and the name the dialog reports would disagree with the file actually written. It is better if the dialog settles the final name itself. It should take the chosen filter's first pattern extension, follow filter changes as the user switches, and fall back to the request's suffix for filters like "All (*)". A name the user typed with its own extension keeps it.

The edge cases mostly live in the dialog tests: mixed-case extensions, wildcard patterns that give no suffix, and parentheses inside the filter label. The document side only needs the whole flow to be right.

The new picture test drives the real dialog through TypedFileDialogs. It picks filter 2 and types the path without an extension. It then checks that the file starts with the JPEG marker FF D8, that filtertest.jpg is the only file in the folder, that GetPathName is that path, and that no message box appeared. A second save, with the modified flag set and IDYES queued, must raise exactly code 47. Its insert should name the .jpg path, and the folder should still hold only that one file.